Every JSON-backed class in the lookup-table definitions, and across the other data classes, declares its own WriteJSON and ReadJSON. Each one just forwards to the generic member reader or writer. This is pure boilerplate that can drift or be forgotten. Classes should only have to describe their fields through JsonMembers. Reading and writing, including nested item lists, must produce exactly the same JSON as today.

Today each class such as JSONProgramLookupTableSimpleItem, JSONProgramLookupTableSimple, the dual variants and JSONProgramLookupTables declares a static JsonMembers visitor listing its keys. Each also declares WriteJSON and ReadJSON. Judging by the sibling classes, their out-of-line definitions are one-liners calling WriteJsonMembers(w, *this) and ReadJsonMembers(object, *this). The visitor already holds all the information, so the two methods add nothing except a place to make mistakes. I want to drop the declarations here and, in step, in the other data classes. The generic serialization code probably needs to pick up any type that provides JsonMembers directly instead of calling the member functions; that path needs a careful look. I could hide the two lines behind a macro or a CRTP base. That would still leave per-class ceremony, and JsonMembers already acts as the opt-in marker.

The matching definitions in the implementation files have to go at the same time, or they no longer compile. I also have to check that no caller still invokes WriteJSON or ReadJSON by name. The nested case matters most: items vectors of item classes have to be walked through the same JsonMembers path. A test should round-trip JSONProgramLookupTables with simple and dual tables, including empty items arrays. It should confirm the output matches the previous key order and text exactly, and that documents with missing keys still load.